The window classes in the UI layer still carry opaque names such as TForm1, TF4, TForm4 and TForm5, and their headers are named things like tav1main.h, tav14b.h and tav16.h. Nobody reading the code can tell which class is the main window, which is the dial type picker, which is the drawing window and which is the location dialog without opening each file. The windows should have names and header files that say what they are, and every place that refers to them should follow. Behaviour must not change at all, only the names.

Right now the dial type window is a class called TF4, built from a pointer to TForm1, and its source includes "ui/tav14b.h" and "ui/tav1main.h". Nothing about TF4 says "dial type". The same goes for TForm1 (the QMainWindow holding the MDI area, menus, picture area and colour panel), TForm4 (whose nextPressed the sequence popup calls), TForm5 (the drawing window wrapping DrawingPicture) and the header tav16.h. The only hint of purpose is the ShellWindow enum value handed to ChildForm, so readers have to map opaque names to roles in their heads. That is the entire problem. The logic itself is fine.

I'm going with plain descriptive names that match the ShellWindow roles already in use: DialTypeWindow, MainWindow, DrawingWindow and LocationWindow, with ParameterWindow for what tav16.h declares. The headers get matching names: dial_type_window.h, main_window.h, location_window.h, parameter_window.h. I considered keeping the old names and adding aliases or comments, but that leaves two names for every class. I also thought about renaming only the classes and leaving the file names alone. Either way the confusion would only be half fixed, so the headers move too. In this file the single include of tav14b.h becomes location_window.h plus dial_type_window.h. Each file should include its own header directly, and the header that defines DialTypeWindow now has its own file.

In this file the change is mechanical. The constructor takes a MainWindow*. Every member definition is requalified: reserveSpace, showEvent, buildList, applyLanguage, selectEntry, choiceChanged, kindChanged, showFieldsForKind, updatePicture and closeQuery. The bodies stay exactly as they are. That covers the DialType shell id, the wizardStep >= 3 check, picture scaling, help topics and mainForm()->setLegendBlockFromKind(). Because mainForm() returns the main window type, its declaration in ChildForm probably needs to follow the rename as well.

Other places must change in step. The main window file needs the new class name in its constructor and destructor, its member definitions and its connect() member-function pointers such as &MainWindow::subWindowActivated. It also needs the qobject_cast to LocationWindow. The drawing window file has to change DrawingPicture's pointer type and every TForm5 qualifier. The screenshot and timing tool has to change the whenShown lambda parameter types and its form<DialTypeWindow> lookup. Any remaining headers, moc-generated code, and build lists that name source files also need a look. There are a few easy traps. qobject_cast needs Q_OBJECT on the renamed class. Function-pointer connects only fail at compile time, so the compiler will catch them. String-based lookups, such as an objectName or a class name checked by text, would fail silently, so I should grep for the old names as strings too.

Since behaviour should be identical, the test is that everything builds with no reference to the old names left. The existing tool run that opens the dial type window through form<DialTypeWindow> should still find the window and step through its entries. The sequence popup's "next" should still reach LocationWindow::nextPressed via qobject_cast.